The command-line tool spells out its file systems by hand in several places. The help for --target lists fat32, exfat, ntfs, ext4 and ext4-inline. The help for --image says fat32 or exfat. The error messages for an unknown --target and a wrong --image repeat those lists. Each time a file system model is added, these texts fall out of date. The help and the errors should name exactly the models the program knows, and only the ones --image can build. Users also want a --file-systems option that prints each known file system on its own line, with its cluster sizes, largest file and whether --image supports it.

Today WriteUsage writes UsageText through OwnText, and that text has the file system names written into it. The --target refusal in ParseTargetList has its own literal list. The --image check in ReadOptions refuses with "--image braucht fat32:GRÖSSE oder exfat:GRÖSSE". The FileSystemModels table already knows each model's name and whether it has an imageBytes answer. So the cause is plain duplication: nothing ties these texts to the table.

I'll keep UsageText as one static string so it stays readable and translatable as a whole. In it I'll place two markers, FileSystemList and ImageFileSystemList. WriteUsage first converts the text with OwnWords, then scans for whichever marker comes next and writes the names in its place. I could build the whole help at run time instead, but that would scatter the layout across code. Markers keep the help's shape in one place. The indentation for wrapped names comes from the marker's column on its line, so each wrapped line lines up under the first name. That column is a byte offset. This holds only because the text before each marker on its line is spaces or plain ASCII like "DATEISYSTEM: ", which converts one byte to one byte. I need to keep that in mind if the wording changes. The buffer is sizeof UsageText plus 64. The converted text is probably no longer than the UTF-8, but that still needs a look at OwnWords.

WriteNames joins the names with ", ". It breaks the line when the next name plus its comma would pass UsageColumns, which is 89. The first name always goes on the marker's line. When withImage is set, models without imageBytes are skipped.

The --image refusal will count the models that have an image answer. It joins them with ", " and puts " oder " before the last, so with the two current models it reads the same as now. The --target refusal will build its list with FileSystemNames and put it into the reason. Because OwnText goes away in favour of OwnWords with a caller buffer, Refuse gets its own words buffer. The "nur ein Ordner, bitte" message moves to Say.

For --file-systems I'll add OptionFileSystems and put it with the common options before jobs. That means CommonOptionCount goes from 11 to 12. Otherwise the walk-only split would count file-systems as a walk option, and the Windows programs would drop it. ReadOptions returns a new OptionsFileSystems outcome, which the main program must handle by calling WriteFileSystems and exiting with success. WriteFileSystems prints one line per model:
- the name padded to 12 columns;
- "Cluster", the least and most sizes in the options' own spelling (512, 4K, 32M), via SizeText;
- "  --image" when supported, or blanks;
- the largest file in bytes, only when largestFile is nonzero.

Trailing blanks are trimmed, so a model with no image and no limit ends cleanly. The words "größte Datei" go through OwnWords once, before the loop.

Tests should pin down several things. The help names every model in FileSystemModels. The image list holds exactly those with imageBytes. No wrapped help line passes 89 columns, and wrapped names line up under the first. The two refusals list the current models, with the --image one using "oder" before the last. --file-systems prints one line per model, with no trailing spaces and the right K/M spelling. It must also be accepted on the Windows build.